The window tests show and expose an extra window only to check its title, its fixed size and that its view fills it. The data-driven test that counts Node.js checks already shows and exposes the same window. The suite should stop paying for that second show and keep these checks. It should also drop the resize probe, which mostly exercises Qt's own clamping.

Today windowIsFixedAndTitled builds a window, shows it and waits for exposure. It compares the title to "Corvane Setup", resizes the window 200 by 100 larger and expects the size unchanged. It also requires minimumSize to equal maximumSize and currentView's geometry to equal the window's rect. checksRunOncePerWindow already calls makeWindow, shows the window and waits on qWaitForWindowExposed. So a whole extra window cycle exists only for assertions that fit right after that wait. The resize step adds little of our own: once minimum equals maximum, QWidget::resize clamps to those bounds, so the minimum/maximum comparison carries the real contract. Keeping the resize would also add a behaviour that could vary by platform.

I will move the title, the minimum/maximum equality and the view-geometry check into checksRunOncePerWindow, just after the exposure wait and before the hold branch. They then run for every data row, which costs nothing and confirms they hold whether Node.js answers early or late. Next I delete windowIsFixedAndTitled and its slot declaration. The nodeChecks assertion taken as the window shows stays ahead of them, so the new checks cannot change what that test counts. The fuzz harness changes in the same spirit: it compares the whole parsed object to the expected one instead of checking it piece by piece.